Parts of the source do not match the project's house formatting. Some small helper functions sit on one line with their braces, and some long return statements and calls run past the line width. Other files show includes out of order. The code should read as if a formatter had run over the whole tree, with no change in behaviour, so that later diffs stay clean.

In this file the four small path helpers, incoming, outgoing, markerOf and folderOf, each have their whole body on one line. The final return in lockRefusal builds its message through a QStringLiteral with an arg call, and that line runs well past the width used elsewhere. The other files show the same thing: long calls and initializer lists that run past the limit, and include blocks out of order. The clean fix is to apply the formatter's rules consistently and not hand-edit a few spots. That means short functions get their braces on their own lines, and an overlong chained call breaks before the dot of arg.

Nothing in the logic moves. The suffixes ".incoming", ".outgoing", ".replacing" and ".lock" and the refusal wording stay exactly as they are, and only whitespace and line breaks change. I should check that no string literal is altered when it wraps. Where a literal is split in two, adjacent literals must concatenate to the same text. I also need to confirm that reordering includes does not expose a hidden dependency on header order. No new test is needed. The existing suites should pass unchanged, and that is the check that the formatting pass is purely cosmetic.